The judge flags "message never reached" when a posted message goes undelivered within the fixed delivery window. While the host is holding a request and waiting to answer it, though, the link serves nobody else. A message posted during such a hold therefore has less real time to arrive, and the judge reports false failures. The judge should give messages that extra time.

Separately, the "was shown the answer … times, sent it … times" flag only gives counts. It should also list each showing, with its time and detail, so the flag can be diagnosed without digging through the raw log.

Right now `Messages()` checks each posted token with a fixed `rules_.deliverWindow`. It uses that window both for the `Settled` check and for the `Excused` range, which ends at `post->at + rules_.deliverWindow`. The window ignores what the link is doing. When the host has received a tokened request, the link is effectively held until the host answers or until `rules_.answerLimit` runs out. Nothing else can get through during that time, so a message posted then starts its real window only when the link is released. That is the cause of the false "never reached" flags.

My plan is to collect the hold intervals from `HostReceived` events that carry a token. I skip the time query code and "DX  ", since those probably don't hold the link the same way. Each interval ends at the first later `HostAnswered` with the same token and a nonzero flag, or at `r.at + answerLimit` if that comes first. The window is then the base window plus the time held inside it. Extending the window can pull more holds into it, so I iterate until the value stops growing, capped at 16 passes so a chain of holds can't loop forever. Overlapping holds get counted twice, which only makes the window more generous; that is acceptable for a judge that should avoid false flags. The wider window has to feed both `Settled` and `Excused`, or they would disagree. The quadratic scan over events is fine at log scale.

Tests should cover four cases: a message posted just before a long hold is not flagged when it arrives after the base window but within base plus hold; a message with no holds behaves as before; a truly lost message is still flagged once the extended window settles; and chained holds extend the window more than once. For the shown/sent flag, I append each shown event's `Seconds(at)` and detail to the message, and a test should check that output text.